With long animations, the frame track bar's tick marks get drawn once per frame. The style paints every tick on each repaint, and playback repaints the bar at every step, so long files slow playback down. Ticks should never outnumber the groove's pixel columns, while short animations keep a tick at every frame position. This must hold on load, add, insert and delete.

Today every place that changes the frame count calls trcFrame->setMaximum directly: refreshAfterLoad, mniAddToEndClick, mniInsertClick and btnSubClick. The tick interval is left unchanged. With thousands of frames the style draws thousands of ticks in a groove only a few hundred pixels wide, and does so on every playback step. I'll send all four paths through one helper that sets the maximum and then recomputes the interval from the range and the groove width. The groove width is the width the style reports for SC_SliderGroove, not the widget width. A pure function computes the interval: 1 while range ≤ groove, otherwise the smallest interval that gives at most one tick per column. A groove that is not yet laid out (width 0) counts as one column.

The pure function gets table tests at the boundaries: 190 over 190 gives 1, 191 gives 2, 380 gives 2, 381 gives 3. The UI test pins the whole round trip through the real commands. Opening groove+1 frames gives 1. Add to end gives 2. Delete (confirming the prompt) gives 1 again. Insert gives 2. 3·groove+2 frames gives 4. Going back to 2 frames resets the interval to 1.